In FpgaProgrammer, the bool results of the TAP helpers and programming steps can be dropped at a call site without notice. A skipped check could let a failed step go unseen. The compiler should flag any ignored result. Places that ignore one on purpose should say so clearly.

Most TAP helpers and steps in FpgaProgrammer return a bool meaning "still fine". Examples are io, loadIr, clocks, programAction and securityRead. The failure itself is recorded in error_, and run() reads it later. Because of that, a call that throws away the bool still leaves the error code in place. Nothing stops a new call from being written without checking the result, though, and the next step would then run after a failure. I am marking these declarations [[nodiscard]] so the compiler catches that.

A few call sites drop the result on purpose. In programTop, programAction's result does not matter because leave() runs either way and error_ keeps the code. In leave(), the Exit sequence and the final move to TestLogicReset are best-effort cleanup. I cast these to void and add a comment saying each step keeps its own error code. That is clearer than adding dummy branches.

Nothing should change at runtime. The build should now produce no nodiscard warnings, and the error codes seen by run() should be the same as before.